The main window opens with Print, Print Preview and the print toolbar button all greyed out. There is also no way to save what the program found about the machine as a document. Users want to print or preview the panel they are looking at right after startup. They also want a File menu entry that writes the whole machine out as a single HTML report, placed after Print Setup and before Exit, with its own status-bar prompt. Without these, the only way to get the results off the screen is to copy them by hand.

Right now the startup test for the main frame pins down the opposite of what I want. After the splash has closed once and raised the frame, it runs UpdateWindowUI recursively. It then expects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to be disabled in the menu bar and ID_FILE_PRINT to be disabled on the toolbar. The menu-text test also fixes the File menu as Refresh, separator, Print, Print Preview, Print Setup, separator, Exit. I am enabling printing for real by printing the detail panel through a printout of the panel, with the machine's source and description in the page header. So the startup assertions flip to EXPECT_TRUE, and the comment changes to say printing is on.

The export command needs its own command id, ID_FILE_EXPORT_REPORT, a kPrompts entry, and a menu item labelled "&Export Report...". It sits directly after Print Setup, so the File menu labels become Refresh, separator, Print, Print Preview, Print Setup, Export Report, separator, Exit. I want the test to pin that exact order. No accelerator goes on it. The commands test checks that only Print carries a key (Ctrl+P), and that is also why Exit moves off wxID_EXIT to an id of our own: GTK would otherwise attach a stock Ctrl+Q.

The frame options need to carry the machine source and description for the header and the report heading. The print commands should probably still be able to show a prompt when there is nothing to print, so there is a separate helper for prompts on the disabled print commands. That helper still needs a look against the panel states. In the startup test I am only asserting that the three print controls are enabled once the frame is up on a sample, alongside the unchanged checks on the view menu items.